The schema validator keeps growing shortcuts on its hot path. Sub-runs for anyOf, not and if answer only yes or no and may stop early. Members are matched against properties and additionalProperties, and enums are looked up. Nothing pins these paths down case by case, so a fast path could quietly give a different answer from the full check. I want a set of small schemas and instances whose problems must come out the same when sub-runs stop at their first failure and when they run to the end. Both must equal the expected messages, so that speed work cannot change results.

Today a run carries its sub-runs (anyOf, not, if) out in the run itself. It shares the memo of answers by schema and instance identity, and while in a sub-run it only answers yes or no. There is already a test that shortened runs give the answers of full runs. But the validator is being reworked under it. Each keyword now keeps the nodes of its sub-schemas in slots filled on first use. The members that additionalProperties applies to collect in one vector shared by nested Objects. There is a quick check that a properties keyword fails, and an enum of more than kEnumTexts entries looks a text up in a set. The ruleset schema's table is read once per process. Each of these is a place where a sub-run could diverge from a full check.

So I want one table-driven test in the style of the existing one. Each case gets a name, a schema, an instance and the expected messages. It is checked twice: once with sub-runs shortened, once carried to the end. A test per code path would be longer and would tie the test to internals. What matters is that both ways of running agree with each other and with fixed expected text.

The cases go after the conditions a shortcut is likely to miss. An if whose properties hold trivially for a string must still trigger then. A property schema of false has to fail when the member is there and pass when it is absent. A property schema that is a number, not an Object, has to accept. A type list with an enum must agree with not, both when the value is in the enum and when it is not. A required keyword inside a property's schema must be honoured within an if. A property schema with keywords beyond the simple ones, like minLength, must still be checked fully.

Type alternatives come next. 1.0 counts as an integer, and "list" and "boolean" are among the names, while a fraction fails all alternatives. A type name that is unknown, or a type list entry that is not a string, must not match anything.

The additionalProperties cases matter most for the shared member vector. With additionalProperties nested in additionalProperties, each inner Object must report only its own members. A properties entry whose schema refuses extra members sits beside an outer additionalProperties. The outer "rest" check must not see the inner members, and the inner must not see the outer ones. The messages pin this: q is reported under p, r under its own path r, and the outer list of disallowed names holds only x and y in the nested-Object case. I build a schema of seventeen properties, p0 to p16, so that name lookup goes through more than a handful of names. I use it at the top and inside an anyOf sub-run. Last, an instance with more members than the schema has properties, listed out of order, checks that the expected messages come out a first, then b.

Besides this test, the validator source and its header change together with it, for the node slots, the shared table and the additional-members vector. The existing tests should keep passing unchanged. The new test pins that both modes give exactly the listed messages for every case, in the listed order, with empty lists where the instance is valid.